The tests for the full history view change the history by editing its records in place: overwriting a field, appending, or shrinking the list through the mutable record list that the full history hands out. No real reload works that way. A reload replaces the whole history or adds records to it. The full history should only be changeable through its own operations, and the tests should act out real reloads. What they check should stay the same: the view reads records in place, picks up new ones, and never reads past the live rows.

Three tests in the HistoryPage fixture reach through ctx.history.FullHistory.records() to change the underlying storage. FullViewReadsTheFullHistoryInPlace renames the second record's base_file and then pushes a record 8. FullViewNeverReadsPastTheLiveRows and SelectingARecordDroppedSinceTheFullViewWasShownIsLogged resize the list down to one record to stand in for a reload that found fewer. Going through records() ties the tests to the fact that the history exposes its vector by reference. It also lets them make edits that a reload never makes.

I want each mutation to say what it models. A changed record becomes a full replacement of the history: the numbered record 7, a copy of RecordB renamed to renamed.jpg, then RecordA. That is probably the same order the fixture set up, so the view's expectations for row 1 still hold. A reload with more records becomes a push_back on FullHistory itself. A shrinking reload becomes a replacement with the single numbered record 7. A small fixture helper keeps the replacement to one line, and the tests stay readable without records().

The edge cases need to stay pinned down. The caption must change when the view reads row 1 after the replacement. The item count must stay 3 until FillHistoryView runs again, and then become 4. CheckedRows must see no reads outside the live rows after the shrink, for indexes -1 through 3. Selecting row 2 after the shrink must still produce the empty menu and no group menu. Other tests or code that still call records() to mutate probably need the same treatment, so I should search for them.